Qt's own dialogs, such as the file and print dialogs, stay in the system's language rather than the language chosen in the program. A user whose locale the program does not offer and who never chose a language gets German program texts. Qt's buttons and key names, though, do not come out in German. Qt's own texts should follow the program's language so the interface reads as one language.

Today the Localizer translates the program's own texts and Qt's button and key names from its language file. Qt's built-in strings, for example QFileDialog's "Look in:", come from Qt's qtbase catalogue, and nothing installs that catalogue. So those strings stay untranslated whatever the user picks. I'll hook into AfterLocalize in TMaster: map LanguageIndex to a QLocale for the indices I can name (0–4 and 9), and return for any other index. Then keep one owned QTranslator, remove it, and load qtbase from QLibraryInfo's TranslationsPath. Reusing one translator avoids stacking a new one on every switch. If a language file is loaded, LocalizeLibraryTexts runs again afterwards so the file's own button texts, like "&Oui", still take precedence over Qt's.

Edge case: with an unoffered locale and no stored language, probably no language file gets read at all, so AfterLocalize may never fire. In FormCreate I'll call SetLanguage explicitly when no sections are loaded and we are not in ResWriteMode. I'll swallow an Exception from an unreadable file. Tests should pin down the German Yes button and "Strg+N" key names. They should also check that "Look in:" changes with the language, skipping the test when the qtbase .qm files are missing.